The lower indicator graph holds its own copy of the series that sets its y range, plus a separate "is shown" flag. Both have to be kept in step with the indicator data and the lower indicator, and they can fall out of step with them. The graph's y range and its shown state should come straight from the current lower indicator and its computed data.

Right now `ChartIndicators` keeps `range_`, a copy of one vector, which `compute` fills in for each non-overlay indicator type. MACD copies `m.line`, Stochastic copies `s.d`, RVI copies `v.signal`, and the other non-overlay indicators copy their first plot. Those three multi-plot cases also `return` early. On top of that there is `isIndicatorPlot_`, which `setupIndicatorGraph` sets and `indicatorViewOff` clears, alongside `lower_`. So I keep duplicated data that I have to maintain by hand. `range_` is also filled by whichever non-overlay indicator was computed last, and that may not be the one in the lower graph.

My plan is to drop both members. `isIndicatorPlot()` will return `lower_.has_value()`. A separate helper, `rangePlot`, will name the plot that sets the range for each indicator. `findIndicatorHighLow` will look that plot up through `series()` when `lower_` is set, and will skip the scan when there is no lower indicator or no series. I chose this over keeping a cached copy because the indicator-to-plot mapping is fixed, so there is nothing to keep in step. The multi-plot cases can then `break` like the others. One thing to check: `isIndicatorPlot()` will now depend on when `lower_` is assigned, which may not match when `setupIndicatorGraph` used to set the flag, so that ordering needs a look. A test should confirm that MACD, Stochastic and RVI each take their range from the intended plot, and that the range is right after the indicator parameters change.